In the cell editor, Backspace and Delete each carry their own identical copy of the code that handles an active selection. Since the two keys are meant to act the same way on a selection, the duplication should go, so a later fix to one key cannot miss the other. Behaviour stays unchanged.

Right now, both backspace_key and delete_key call begin_edit and then, if selecting is set, run the same four steps. They check selection_empty, call delete_selection, call commit_edit only when the selection was non-empty, call finish_command(true), and return. The two copies are the same word for word. A non-empty selection is removed and recorded. An empty one ends the command without committing anything. I'll move these steps into one private helper, declare it in the header next to the other private key handlers, and call it from both keys after begin_edit. A short comment will note the empty-selection rule. I'm keeping begin_edit and the return in each caller, because the non-selection paths still depend on them.

Nothing else about the behaviour changes. The emptiness check must still happen before delete_selection, since the delete clears the selection. Tests should cover both keys in two cases: a non-empty selection should remove the text and commit one edit, and an empty selection should finish the command and commit nothing.